Each dialog source file declares its own copies of string-table IDs as local constants. For example, the "text not representable in CP932" message ID 50001 is written out separately in several files. Generic names like IDS_TITLE and IDC_FOLDER also mean different things in different dialogs. This duplication lets numbers drift apart and names collide. The IDs should be defined once in a shared place, so every dialog refers to the same named resource.

In this advanced-settings dialog, an anonymous namespace hard-codes the string IDs for the name and expression captions, the discard-server and server-port references, the backquote, parameter and undefined-variable errors, and 50001 for CP932-invalid text. DoDataExchange uses that last one when m_fields.GetText refuses one of the four fields. The log page, the start-search dialog and the item dialog each repeat 50001 under the same name. Those files also use IDs like IDS_TITLE or IDC_DETAILS that only make sense locally. A fix confined to one file would not stop the copies from drifting, so I'm moving all of these to the shared resource_ids header. While doing that I'm giving ambiguous IDs qualified names: IDS_BAD_CHARACTERS, IDS_LOG_PAGE_TITLE, IDC_LOG_FOLDER and so on.

Here I drop the local constants and include the header. The only call site that changes is the error message in DoDataExchange. The remaining IDS_ names must resolve from the header with the same values. kDefaultVariables and kRowIcon stay as literals for now. The header still needs a check that the renamed IDs map to the same numbers as before, 50001 for the bad-characters text in particular. A test should confirm that entering non-CP932 text still shows that message and puts focus on the offending field.